Checking mail today fetches every message whole with RETR, so the server marks each message as read just because we looked at it. A long check can also run on with no limit. The check should read only each message's header so nothing gets marked as read. A check that runs past its overall time limit should stop and report why.

Right now NMailPop3GetMail calls connection->message, which issues RETR. It returns the size received and fills `body` with the header, a blank line and the body. RETR is the cause: the server flags the message as read. The header is all the caller needs, and TOP n 0 gives it, which the status call of the same message has already fetched. So GetMail will return the header's byte count, copy the header into `body` cut to its capacity, and fill the four texts as before. Some servers answer TOP with the whole message. The extra lines have to be read and dropped without losing step, and only CR LF may end a line, so a lone LF before a dot line does not end the reply.

Separately, a connection that outlives Timeouts::whole should answer kCheckTooLong, not -1 or kConnectionLost. messageFailed checks this first. The header comment must describe both answers. On the caller's side, readMessages stops on either answer, and only kCheckTooLong shows the library's message. Reading is also capped at kMaxMessagesRead. showLoginFailure becomes showLibraryFailure. Tests need to change too. The test mailbox drops RETR and can send whole messages for TOP. GetMail should return 13 for "Subject: lf" and its CR LF. The integration test should see TOP 1 0, TOP 2 0, TOP 3 0 where it used to see RETR.